When a large folder is opened, its list now shows up right away in tree order and gets sorted a moment later. If the user picks a row in the meantime, the re-sort moves that row somewhere else and it can drop out of view. The chosen row should stay visible once the final order is in place.

The list model now sorts big folders on their own thread. It resets into tree order, then reorders the rows once the sort lands, and it emits SortFinished when that happens. The current row survives the reorder because the model moves rows rather than resetting. The view's scroll position does not follow it, though, so the user's selection can end up far off screen. In BuildLists, where the ListView gets its model, I'll connect to SortFinished. The handler asks the ListView for its current view, not the DetailsView alone, because the list can be shown in other modes. If that view's currentIndex is valid, it calls scrollTo on it. With no current row there is nothing to chase, and jumping the view then would be wrong.

I'll hook the signal instead of watching layoutChanged. SortFinished fires only at the end of a background sort, and only when that result is not immediately replaced by a resort, since the completion handler returns after calling StartSort again, before emitting. A cancelled sort never emits, so an unchanged folder doesn't snap around. A test could open a folder above the background threshold, which SetBackgroundSortRows can lower. It would pick a row before the sort lands, wait for SortFinished, and check that the view has scrolled so that row is visible at its new position.